The audience display shows template markup to the room. Any placeholder that no source fills stays on screen as literal "[<…>]" text. This happens before the first update, on the opening screen, and on the no-sale screen, on both the small window and the second screen. The increment is rounded to a whole number, so 0.5 万元 reads "1".

A broken template also raises the database error box at every bid. That box can open on the projector, where the confined mouse cannot reach its button.

Wanted: unfilled values show empty, the increment keeps its decimals like the start price, each broken template is reported once, and the box appears on the console's screen.

Today the display fills placeholders from several sources: the console's lines, the lot's attributes and money, and the calculated fields. Whatever none of them supplies is left as the raw markup. The expectations in `placeholderSourcesInOrder` and `noLotGivesZeroStartPrice` currently encode that, with "[<未提供>]", "18[<号牌>]" and "0万元 / [<增价幅度>]". For the room this is wrong. The markup belongs to the template's author in the designer, not to the audience. The opening and no-sale updates carry only a few lines, so those screens show the most leftovers.

The cleanest fix is to strip any remaining "[<…>]" after all sources have been applied, rather than teaching each source to clear its own names. Only the last step knows that nothing else will fill a placeholder. The same blanking has to run when the display first opens on a template, before any update, because that is the first thing the room sees. I will assert that no item text contains "[<" right after opening. The designer's own test then expects empty strings for its marked items while the file on disk stays byte-for-byte.

The increment currently goes through a "0" format, so its decimals are lost. I will format it through the same money text as the start price, so the expected strings become "1.0000万元" and "0.0000万元". Related to this, the lot's start and increment change during a lot when the start price is cut, so their row should be read at every update. A failed read should keep the last values rather than show nothing.

For the repeated error: a broken item file currently seems to produce a fresh load, and so a fresh box, at every bid. The template store should keep a broken copy as still current until its file changes, so it is neither reloaded nor reported again. A row that could not be read at all must still be retried. A good template shown in between must not make the broken one new again. `oneErrorPerUpdate` will send two more bids on the broken template and check their values show. It will then interleave `m_bidTemplate` and assert the message count stays at one.

For the screen, the box is probably placed relative to the display window, which sits on the projector. It has to follow the console instead. My test `templateErrorOnTheConsoleScreen` makes a plain widget active on screen A and opens the large display on B. It resets the message recorder so the real `QMessageBox` appears, catches it with `WhenModal`, and checks its text and that its screen is "A". Afterwards it restores the recorder. That is why the test file needs the `QMessageBox` include.

The placeholder test should cover both display sizes, so I will pull the existing two-row data into a shared `bothDisplaySizes`. I will also factor the open-and-wait sequence into `openBySize`, which returns null when the window did not open or expose. `partialRepaintsShowWhatAWholePaintShows` uses both helpers too. The new test builds a marked template and an identical bare one. It sends opening lines to the marked one and checks the texts are just the labels. It then grabs the screen, sends no-sale lines to the bare one, and requires the same pixels with no messages. So "empty" means exactly what a template without the markup paints.